Every request pays an arena allocation just to hand the Host name to the request, even though the name is short and is stored again anyway. The host-name scan also goes through the locale-aware character check. The hot request path should stop allocating for ordinary host names and should recognise host characters the same way in every locale.

When the authority is not a bracketed literal, `_authority` walks the name with `isalnum` plus `-`, `.`, `_` and `~`. `isalnum` follows the current locale, so what counts as a host character can change with it. I replace it with plain ASCII range tests on `(*p | 32) - 'a'` and `*p - '0'`, both cast to unsigned. Bytes outside the range, including high bytes whether `char` is signed or not, then wrap to large values and stop the scan.

After the scan the name is duplicated into the request arena with `Str_ndup_arena` and passed to `HttpRequest_setServerName`. The setter probably copies its argument itself, as the old protocol setter did with `_copy`. That needs checking before I rely on it. If it holds, the arena copy is wasted, so names shorter than a 256-byte stack buffer go through the stack. Longer names still use the arena, and both paths terminate at `copy[n]`. Tests should cover the boundary at lengths 255 and 256, a name followed by a port, and a scan that stops at a non-ASCII byte.